Scrolling the notifications list stutters when member pictures arrive. Each downloaded picture is cropped to its view on the main thread inside the completion callback, so the list pays for image processing while it scrolls. The cropped picture should be produced off the main thread, so that the list only has to draw it. Other lists that show pictures have the same problem and should get the same treatment.

Today `cellForRow` calls `ImageLoader::shared().setImage` with the no-image placeholder and a callback. The callback runs `Global::defaultGlobal().imageAfterCrop(image, pictureSize, scale)` and then sets the result on the captured raw `ImageView` pointer. That callback runs wherever the loader delivers, which is probably the main thread, so every cell pays for the crop during scrolling. The raw pointer is also risky if the cell's view goes away before the download finishes.

I'll set the placeholder myself and switch to `ImageLoader::shared().load` with an `ImageLoader::Variant`. The variant's transform does the crop on a worker. Its key includes the width, height and scale, so differently sized crops of the same URL stay separate, since they probably share a cache. The completion guards the view with a `QPointer` and only calls `setImage` when the image is non-null. This matches what friend cells and sticker buttons are moving to. Because `pictureSize` and `scale` are captured when the cell is configured, a later resize won't re-crop; that is acceptable for fixed-size avatars. A test should check two things: the delivered image already has the cropped size for the given scale, and destroying the view before the load finishes doesn't crash.